In one_newton_step, the comment on mirroring negative curvature gives the wrong factor for how much longer the step would be if the least eigenvalue were lifted only to the floor. It should state the factor correctly, since readers use it to judge the shift.

The shift computation does the following. When w(0) is negative, shift is -2·w(0) + floor·top, so the least eigenvalue becomes |w(0)| + floor·top. Otherwise, shift is max(floor·top − w(0), 0), which lifts the eigenvalue to at least the floor scaled by top. The comment says lifting to the floor alone would make the step "1 / floor times longer". That ignores two things: the floor is scaled by top, and the comparison is against a quadratic of curvature |w(0)|. Step length along an eigendirection goes like the inverse of the eigenvalue. So the real ratio between the floor-only lift and the mirrored one is |w(0)| / (floor·top), not 1/floor.

I am only rewriting the comment to state that ratio and to say that such a step is far beyond anything a line search would keep. The shift formula, the top guard of 1e-300 and the diagonal update stay exactly as they are. Nothing else needs to change, and no test is needed because behaviour is untouched.